When the sync program is ended by a signal, for example SIGTERM from the session at logout, the run should stop cleanly and report itself as stopped. Today a run killed while busy in its last kind of object can still exit as a success. The log never says that a signal ended it. A run that is killed can also leave an object's files half stored. The next run should put those files in order before it fetches or writes anything.

Today RunSync wraps SyncAll in a callback and passes whatever SyncAll returns straight to RunWithAccountsServer. It then calls events.EndSync with success only when the result is SyncExitSuccess. A signal that arrives during the last kind can let SyncAll return success even though the run did not finish, and nothing records that a signal arrived. I will check TerminationRequest::Signal() after SyncAll. When SyncAll reports success but a signal is pending, the callback returns SyncExitCanceled. I do this inside the callback, not after RunWithAccountsServer, so that the account logout and the explorer's end notice still happen the normal way. Once the server session is over, if a signal is set, I log "Stopped by signal %1" with its number. RunSync still calls EndSync and ResetSyncFlags as before, so the explorer still hears that the run ended.

The other half deals with what a killed run leaves on disk. Downloads and saves now go through FileMoves, which notes each move in the account folder. In RunSyncProgram, right after the database opens and before RunSync, I call SettleUnfinishedFileMoves(database). If it fails, I close the database and return SyncExitFailed rather than syncing over files in a mixed state. The test should start a sync, hold an attachment download, send SIGTERM, and then release the hold. It should expect exit code SyncExitCanceled, the log line "Stopped by signal 15", accounts.clientLogout as the last request, and "NuoPadSyncEnd 0 0" as the last message. A second run should then succeed and leave the attachment file whole.